The fast round's gather still carries an accumulate mode, where a target cell starts from its old value, for rows at or beyond the state count. The planner can never produce such rows. I want that mode gone so every gather starts from +0, with results still bit-for-bit equal to the reference kernel.

In StepFast, rowLimit starts at stateCount and is raised to st.Win + 1 and st.Loss + 1. The same loop returns false first if either is below 0 or at or above stateCount, so rowLimit can never exceed stateCount. That makes `accumulate = t >= stateCount` always false, and the `t >= stateCount` test in the relabel loop never fires. Still, every gather kernel has to honour TGatherRow::Accumulate and may read Dst[n]. So I drop the field and the "Accumulate ? Dst[n]" clause from the contract. All three loops then run over stateCount, and the clearing code loses its `!accumulate` guards.

The kernels that read Accumulate live elsewhere and probably need their branch removed, so that still needs a look. Starting from +0 keeps the existing sign rule: +0 + x * -0 gives +0, which is why relabelling a row that would hold -0 is refused. The differential tests must keep matching the reference bit for bit, including the relabelled rows and the widened risk-chart limits.